The published site is missing a super standings page (super.htm): the other standings pages (power, points, favund, nflrank) are all generated, but this one is not. The super standings also have no window under the first standings menu item. Both should be generated and opened like the other standings, so pool members can see them alongside the rest.

The SitePages table maps each page name to a lambda that builds the page from AppState and passes it through Saved with its filename. There are entries for favund, power, points and nflrank, but none for super standings. I add a "super.htm" entry next to points and before nflrank, and include the SuperStandings header. Super standings probably count from the season file on disk rather than from in-memory state. So the entry first writes the schedule with SaveSeasonFile to platform::ProgramFile(kSeasonFileName), through Saved under the name "2017.NFL". Then it builds the page. If I skipped that step, unsaved edits to the schedule could leave the page stale. The "2017.NFL" label is hard-coded, so I should check that it matches whatever kSeasonFileName resolves to.

Elsewhere, the nflstats window registration needs a "StandingsItem(0)" entry that opens frmSuperStandings. A test should check that generating super.htm saves the current schedule before the page is built. It should also check that super.htm appears in SitePages and that unsaved schedule changes show up on the page.